When a batch reads upcoming config files ahead of their turn, it also converts them fully in advance, including the key sort. For a file whose sort may be long, that sort runs out of turn. Its progress is never shown, and the front end's progress callback cannot stop it. The "Sorting..." line and the rest of the log only show up afterwards. Such a file should be sorted in its own turn instead, with progress visible as it goes and cancellable. Its output and log should stay exactly as if it had been converted in one go.

Today `prepare_config` calls `convert_config` into `prepared.conversion_log` with no `SortProgress`, so read, sort and write all happen ahead. `run_stages` then replays the held log and uses the finished document. That is fine for quick sorts. For a long one, nobody sees the percentages while it runs and nothing can cancel it. Passing `request.progress` into the ahead work would not help: progress reports would arrive while another run owns the log, out of order. Refusing to prepare such files ahead would throw away the overlap of reading. So I will split the conversion. Reading still happens ahead. The sort and write move into a new `finish_conversion`, which `convert_config` also uses, so the one-go path and the deferred path share the same log text.

When `Conversion::may_sort_long()` says so, `prepare_config` keeps the read-but-unsorted conversion in a `PendingConversion`. That type owns a `HeldLog` and the `Conversion`. It must live on the heap because the conversion keeps its log by reference, and moving a `PreparedRun` would otherwise leave the reference dangling.

In `run_stages`, a pending run first tells its held "Reading from config...Done." lines to the real log. It then finishes with either the `ReplacingFileSink` or stdout, under `request.progress`. A stopped sort must leave the old output untouched. `RunsAhead` counts `waiting_bytes_` from the document size, which a pending run does not have. I will record `input_bytes` and add `held_bytes`, and use it for both the add and the subtract so the two amounts match.

The tests should check three things. A prepared long-sort file is pending and tells the log nothing. Stopping it in its turn gives the usual cancel messages and leaves "old" in the output. An unstopped run writes the same file and log as a one-go conversion, and the log already reads "Sorting N keys... " when the first report arrives.